Sealing an event frame today returns only a record. Callers that want the wire bytes, such as the CLI demo, must serialize that record afterwards, which copies the frame a second time. The CLI also deserializes whole frames only to read a few header fields or to compute the identifier. I want the frame's bytes and identifier available directly, written once into a buffer of their final size. Frames should be readable in place where a copy isn't needed.

Right now the frame source keeps its header-writing pieces private. A local HeaderFields struct and a header_of helper build one from a Frame. A static write_aad copies the fixed 136 bytes plus pol and meta and returns an end pointer. parse_view builds a FrameView field by field. The event code probably builds a Frame record and leaves serialization to the caller. To let seal_event_bytes write the frame once, event code needs the same aad writer and the encrypt-and-sign step. So I'm moving those into the shared detail header instead of copying them. write_aad now takes a FrameHeader and a size_t n and returns the length written. seal_written finishes a buffer whose aad is already in place, encrypting into it and signing. I'm also adding record_of and record_of_sealed, so the record-returning seal_event can be derived from the bytes path.

FrameView should carry a FrameHeader, with parse_view filling it. The sections must still fit their length fields, and callers check that first. The CLI switches to frame_view and cid_blake3 on the wire, and it keeps cid_of locally. Tests should pin two things. First, seal_event_bytes output must equal serialize of seal_event's frame, with the same cid. Second, repeated calls with the same inputs must give the same bytes.